The summary report's Average line is wrong when some plots lack a value. A plot with no trees reports -1 for canopy base height, stand height and the crown fire indices, meaning "none", and those -1s currently get averaged in as real numbers, dragging the averages down. The average should count only plots that have a value. A genuine 0, such as trees per acre, must still count. A column where no plot has a value should average to -1.

Right now c_SumRep::Step adds every row value into m_Sums, and End divides each sum by m_N, the number of plots processed. A treeless plot contributes -1 to columns that mean "not available", so one empty plot noticeably skews the canopy base and stand height averages. I'll keep a per-column count, m_Counts, sized kOutputValues. I'll skip negative values when summing and divide by that column's count, falling back to -1 when the count is zero. m_N stays as a guard for whether any plot was processed at all. I'm using "negative" rather than exactly -1 because no real output value is negative, and it avoids a float equality test. Zero must not be treated as missing, because trees per acre of 0 is a real value. The header comment should document this rule, and Run must reset m_Counts alongside m_Sums.

The test runs three plots where P2 has no trees. It should confirm that P2's own row prints -1.00, -1.00, 0.00 and -1. It should also check that the average gives 21.00 and 40.00 from P1 and P3 only, and 35.00 trees per acre over all three plots.